The simulated disk in the host firmware test harness can fail particular reads, but tests cannot swap or remove the medium at a chosen point in the middle of a read sequence. We need that ability so we can check how the code under test handles a medium that changes between its reads.

Today Disk::Read increments readNumber_ for every call and checks for a missing medium and for configured read failures. ExchangeMedium and similar calls only run when a test calls them, which is between whole operations. So there is no way to have, say, the third read of a multi-read operation meet a new MediaId or no media. I want a hook that runs a caller-supplied action just before a chosen read is served. I'll use the same "n-th read from now, 1-based" counting as the failure helpers. Storing the absolute target as readNumber_ + n keeps the check in Read cheap, and n of 0 clears it.

The action has to run before the MediaPresent check so that the read sees its effects. I clear actionRead_ and move action_ out before calling it. That makes it a one-shot, and an action that itself reads, or that sets up a new BeforeRead, won't recurse or get clobbered. The header needs <functional> and the two new members. A test should check that the exchange lands on exactly the n-th read: earlier reads see the old medium, and that read and later ones see the new MediaId or EFI_NO_MEDIA. It should also check that the action fires only once.